A form file can't be read into working visual controls yet. Nested objects need to end up inside their enclosing control on screen. A control's widget has to carry the component's name. The form has to learn when every property, cross-references included, has been set. Without these, a reader can't build a usable form.

TComponent already has GetParentComponent and HasParent, but it has no way to be placed into a parent by a generic reader. SetName just validates and stores name_, so nothing downstream learns of a rename. There is also no signal for when loading is finished. The form reader creates each nested object through a class descriptor and holds it only as a TComponent. So it needs a virtual it can call on the base type, rather than knowing about TControl. That is why I'm adding SetParentComponent as a no-op that non-visual components inherit and that TControl overrides to call SetParent.

For names, I'm adding a protected Renamed hook that SetName calls after storing the name. TControl can then set its widget's objectName when the widget exists, and otherwise apply it when the widget is made later. I'm adding a public Loaded() for the reader to call once, after all properties are set, because references to other components may resolve only late. Tests should check three things. A nested control read from text ends up with the right Parent. Renaming updates an existing widget's objectName. Loaded runs after every property is set, so references to other components are already in place when it is called.